The command line's progress output prints "[index/count] name" using the job's overall index, so forms found by units and files replaced during copy back show no clear stage or count. Each stage (units, forms, copy back) should count against its own total, so users can tell where a run stands.

Today TRunRecorder::FileStarted prints index + 1 over count straight from the job, and nothing is printed during the copy back. The job queues units first and appends the forms the units name to the same list. That means a single running count mixes the two stages, and the copy back, which can be long, is invisible. The observer has no way to know which stage it is in or how large that stage is. I'll add a phase notification to TProgressObserver with a default no-op body, so other observers stay untouched. I'll also add a per-file copy-back call. TReplaceJob::ConvertFiles reports units with firstAdded. When i reaches firstAdded and this is not the alias pass, it reports forms with Count() minus firstAdded.

The recorder keeps the phase, the total, and its own done counter, which resets on each phase. One helper prints the stage name, the counter, and the total, and both FileStarted and CopyBackFile use it. It ignores the job's index and count, since forms would otherwise start partway through. The copy-back side still needs checking: it must call PhaseStarted(jpCopyBack, n) and then CopyBackFile for each file. The names table is indexed by the enum's value, so its order has to match the enum. A test should show that units and forms each count from 1 against their own totals, and that copy back prints "replacing".